While a command runs, the Escape key and the window close are unusable: the window cannot close during a command, so Escape does nothing useful. Escape, File Exit and the close button should stop the running command instead. Closing the window should also work without waiting. Command completion should reach the window promptly, not through a polling timer, so the interface reacts at once when a command ends.

Today the window starts a command through a Workbench member-function pointer in RunCommand, with ReadRegisters as a separate path. A QTimer, command_poll_, then fires every kCommandPollMs to run PollCommand and notice when the worker is done. Escape is wired straight to QWidget::close, which cannot close the window while a command is running. The destructor stops the timer, requests a stop, and spins the event loop until the worker is idle.

I'll switch to a Command enum and have the workbench report completion through a callback. The callback posts OnCommandFinished to the GUI thread with a queued invokeMethod, so the worker never waits for it. That removes the timer and the polling. A separate register-read path is no longer needed.

Escape, the close button and File Exit all go through CloseOrStop. While a command runs it stops the command; otherwise it closes the window. close_when_finished_ probably lets a close that comes mid-command take effect once OnCommandFinished runs. A worker blocked on a question must not hang that stop. WindowFrontend::Ask therefore runs the message box on the window's thread and falls back to the default answer, and AnswerOpenQuestion can settle a pending question with its default.

In the destructor I clear the completion callback before calling RequestClose. That keeps a late queued call from reaching a half-destroyed window.

Tests should check these cases:
- Escape during a command stops it rather than closing the window.
- A close request mid-command closes the window after the command finishes.
- An open question is answered with its default when stopping.
- The controls re-enable after the queued report arrives.